The options dialog takes every key for itself. A message box or help page opened above it loses Enter and Escape to the dialog. Enter on a focused Cancel or Help button still means OK. F1 does nothing. Keys should go where the user expects.

Right now OptionsDialog puts its event filter on each child as the child is added, and in eventFilter any Enter, main or keypad, means OK and Escape means Cancel. A message box or help page parented to the dialog probably counts as such a child. So its keys get caught too: Enter in a "refuse" message would accept the options underneath. Pressing Enter with the focus on Cancel or Help runs OK, which surprises the user.

I'll add an isOwnKey(watched) check. It decides whether the watched object belongs to this dialog or to a window opened above it. The filter then leaves those windows alone, instead of my trying to unhook filters whenever a box opens. For Enter, if the focus is on a push button, that button is pressed, and otherwise it is OK. F1 goes to the Help callback. The header comment has to describe all this. Tests should pin down four things: Enter in a message box opened from the dialog closes only the box, Enter on a focused Cancel cancels, Enter on a focused Help shows help, and F1 shows help.